Every test class that drives the main window carries its own copy of the same setup: a scripted UI created per test, a cleanup that fails on any problems the script logged, a throwaway program folder with a catalogue of so many cards, the first-start warning skipped or answered, and then building the window and running its load. These copies have begun to drift apart, for example in whether the old script is cleared before a new one is made. The program-folder tests should use the shared test fixture the other suites are moving to, so that every suite starts and checks the window the same way.

Right now the program-folder test class owns a unique_ptr to a ScriptedUi. It builds one in init(). In cleanup() it reads problems(), resets the pointer, and then verifies that the text was empty. In startsInTheUserFolder it makes a catalogue of 37 cards and prepares the user data folder. It then builds a frmKRVS on the stack inside an inner block, calls Form_Load, checks the title and gDbPath, cancels a backup save, and lets the window go out of scope before it inspects the folder tree and the ini file. The update-check test builds an AppFolder, makes a catalogue of 3, skips the first-start warning, resets the UI script, and builds and loads a stack window. The startup, settings-export and password suites each carry their own version of the same steps, and each has small differences.

I am moving the setup into a shared AppFixture that the test class also inherits from, next to QObject. init() becomes begin() and cleanup() becomes a QVERIFY2 on end() with problems() as the message. That keeps the rule that a test fails if the script logged a problem, but the ordering of read, reset and check now lives in one place. The settings suite calls begin(false). I assume that means "no catalogue in the folder", but I still need to confirm that against the fixture's definition. Here the default is what I want.

In startsInTheUserFolder the folder is not the fixture's own temporary folder. It is the per-user folder made by prepareUserDataFolder under a fake XDG_DATA_HOME, so the fixture needs a way to start the window at an arbitrary path. I will call startMainWindow(ui.get(), data.path) and hold the result in the fixture's w member. The starter catalogue is a file outside any app folder, so I need a variant that writes a catalogue to a given path: copyOfCatalogue(path, 37). The plain makeCatalogue(3) is kept for the fixture's own folder. I rename the local folder to data so it cannot be mixed up with the fixture's folder member.

One point needs care. The old code relied on the inner block to destroy the window, so that SaveINI had run before the test read KRVS.ini and expected it to start with "[Main]\r\nBackup_Warn=1\r\n". With the window now owned by the fixture, I must call the fixture's close() explicitly before those checks. A plain w->close() is not enough, because the ini check needs the window gone, not just hidden. I should confirm that close() destroys the window and does not only hide it.

In the update test, ui.reset() still has to come before the start. The point is for the real message boxes to show, so the fixture must cope with ui being null, both in end() and in problems(). start() presumably skips the first-start warning the way f.skipFirstStartWarning() did, and returns a reference that I can show(). All window access changes from w. to w->. At the end, w->close() stays as it was. The fixture's end() should then deal with what is left.

The assertions themselves should stay the same. They are the window title with 37 and with 3 records, gDbPath under the user folder, the backup dialog opening in data.path + "/backup", the folder tree holding exactly KRVS.ini, KRVS.krv and backup, the ini prefix, and the single request to the update server. If all of these still pass after the move, the fixture behaves the same as the hand-written setup it replaces.